Running a load combination gives, at each point of each element, only the combined maximum and minimum of axial force, shear and bending moment. It does not give the forces that act with each extreme. The live-load envelopes already come with companion files that list, for each extreme, the axial force, shear and moment of the loading that produces it. Section design needs the same for combinations, for example the moment that acts with the maximum axial force. Each combination should produce a text and a binary file of these concurrent forces, consistent with its own extremes.

Today `RunCombinations` builds, for each chosen combination, a `result` array with `kCombinationValues` per point, holding a maximum and a minimum for each of N, Q and M. A dead or other fixed case is scaled by psi. Each effect then takes the unfavourable factor when the scaled value pushes it in the direction being sought, and the favourable factor otherwise. A live term calls `ComputeEnvelope` and `ReadEnvelope` for each quantity and adds `unfavourable*psi` times the envelope maximum only if that maximum is positive, and times the minimum only if it is negative. The only outputs are one binary file and one text file of these extremes. Nothing records which state produced them, so the companion forces are lost.

The factor chosen for an effect scales the whole load case, not just that effect. So for a fixed case I can carry the other two forces along with the same factor: gMax for the maximum side and gMin for the minimum side, applied to all three of the case's own values at that point. I keep a second array per combination with 18 values per point. For each effect there are six values, the N, Q, M of the maximum state and then those of the minimum state. The layout belongs in Combination.h next to `kCombinationValues`.

Live terms are harder. Their extreme comes from a placement search, and the companions have to be the forces of that particular placement. Reading the envelope's companion text file would lose precision, because the values are rounded when printed. Rebuilding placements here would duplicate the search. Instead, `ComputeEnvelope` should take an optional output vector and return the companions it already has, six per point (max N, Q, M then min N, Q, M). I check that its size is `points * 6`, and treat a mismatch like any other envelope failure: reset `m_designLoad` and return false. When the live extreme is not adverse, the existing code skips the term. The companions must follow the same rule, so the load is not placed at all for that side. That signature change, and the worker work behind it, has to happen in the envelope code.

The effect's own column in the concurrent array must equal the combined extreme exactly. So after accumulating, I overwrite that column with the value from `result`. Otherwise the live contribution could differ slightly from the one the companion state sums to, which is presumably the rounding noted above.

For output, I open four files up front and report the first one that fails. The text file gets its own title line plus the rest of the shared header after the first newline. For each element and point it prints six rows labelled 轴力最大 through 弯矩最小, with the position shown on the first row. Adding 0.0 before printing turns any negative zero into an unsigned zero. The binary file gets the 18 doubles per point in element and point order. On close, I check all four results and name whichever file failed, in a fixed order.

The test should load the three-span girder and use a combination with fixed cases that have mixed favourable factors, including a zero and a psi. It should include two live terms whose extremes come from different placements: a lane load with impact and lanes, and the crowd. It should check that the binary holds `n*11*18` doubles. It should then rebuild every value by hand from the case files, the envelope extremes and the parsed envelope companion files, with the own column equal to the combined extremes. It should also confirm that both live terms are placed somewhere and that a favourable, unplaced side actually occurs.